Many chat screens set a solid background colour by hand, each repeating the same steps: turn on auto-fill, copy the palette, set the Window colour, and apply it. The satisfaction screen also keeps delegate-with-owner bookkeeping in three loose fields. This copy-paste is easy to get subtly wrong. Each screen should do it in one clear statement, with the same look and behaviour as today.

In SatisfactionViewController::viewDidLoad the root view gets autoFillBackground, a palette copy, a Window colour of QColor(235, 235, 235), and the palette written back. The photo browser, the support-view cells, the choose controller header and the chat view controller repeat the same four lines with other colours. I'll route all of them through one chat-level helper that takes a widget and a colour, so each call site becomes one line. For the satisfaction screen the resulting background colour must not change. The remark label in the support views also sets WindowText, so there I pair the background helper with the kit text-colour setter rather than folding text colour into the new helper. In the chat view controller, auto-fill moves out of loadView and is done together with the palette in viewDidLoad.

The delegate here is stored as a raw pointer, a QPointer owner and a flag. delegate() returns null only when an owner was given and has since been destroyed; with no owner it returns the raw pointer. I'll move this into m_delegate with set() and get(), but that member type probably needs a look to confirm it keeps exactly that rule. A test should check the null-owner case, the destroyed-owner case, and that the satisfaction root view still has auto-fill on and the same Window colour.